The help command breaks on Windows and with non-ASCII folder names. It builds the guide's path from stored strings, and it reports the location with the platform-native `string()` form. The guide must resolve correctly and the warning must show its location as proper UTF‑8 on every platform.

Today `helpGuidePath` builds `std::filesystem::path` directly from `state.helpGuide` and `state.workingFolder`. Those are UTF‑8 strings kept in the window state. On Windows the narrow constructor reads them in the active code page, so a folder like "Guía" turns into the wrong path. `openHelp` then puts `guide.string()` into the warning, which can throw or mangle text on Windows. The fix belongs in shared helpers for converting paths to and from UTF‑8, not in ad hoc `u8path` calls here. Startup still stores the working folder with the platform-native `string()` form. Startup, the datum reaction, the CLI and the convert command need the same treatment, so every reader and writer of those state strings agrees on the encoding.

The relative-path branch keeps joining onto the working folder and normalising. `is_absolute` behaves differently on Windows, where "/opt/…" without a drive counts as relative. So the test for the viewer-missing message should make its guide absolute with `fs::absolute`, round-trip it through `utf8FromPath`, and check that the warning contains that exact text while the state stays unchanged.